The TCP client can only reach servers over IPv4: Host accepts a name or a dotted IPv4 address, and a name is tried at just one resolved address. Users need to connect to IPv6 servers and literals, and to hosts whose first address does not answer.

Today Open creates a single IPv4 socket before it knows the target, binds it to BoundIP, resolves the host to one address with ResolveHostName and connects with Id_PF_INET. An IPv6 literal or an IPv6-only name cannot work, because the socket's family is fixed before the address is known. A name with several addresses also fails outright if the first one is down. I want to resolve the host to a list of addresses and try each one in turn. Each attempt needs its own socket of the matching family, so the open, bind, Nagle option, status report and connect move into a private ConnectSocketTo. Reusing one socket across attempts would not work once families differ. Between attempts I release the socket. The last failure propagates.

The header comment on Host should say that IPv6 literals go without brackets and that a name is tried at each of its addresses. The "resolving" status should not be reported for an IPv6 literal either. The SOCKS path probably needs a look too, since SOCKS 4 cannot carry an IPv6 address. Tests should pin down three things: connecting to an IPv6 literal, falling through to a second address after the first is refused, and getting the last error when every address fails.